Stod reads long numbers imprecisely. It reads integer parts in double precision and drops fraction digits after the eighteenth. As a result, texts such as a long run of zeros followed by a large negative exponent come out wrong. Such texts should instead give the correctly rounded double. Overflow should still give ±inf, underflow 0, and never NaN.

Today Stod accumulates the integer part in double precision, which is exact only up to 2^53. It ignores fraction digits beyond the eighteenth. It applies the exponent one multiplication by 10 at a time. For values past 32-bit counters, that loses precision. A text like "1" followed by 400 zeros and "e-400" cannot come back as 1.0, because the digits overflow before the exponent brings them down. Adding more digits to the loop will not fix this. My plan is to keep the step-by-step exponent path for ordinary texts. Texts whose integer part exceeds 2147483647, that have more than nine fraction digits, or whose exponent is above 2147483647 will take a correctly rounding read instead. The header comment has to describe this split.

Edge cases are overflow to ±inf (including "5e99999999999999999999" and its negative), underflow to 0 ("1e-400", "12345678901e-400"), DBL_MAX read exactly, and 1e-19 from a long fraction. The separator character must also still work on this path. Tests should pin down these values. A fuzz check against strtod, within a relative tolerance and with the extreme ranges excluded, should catch rounding drift. Invalid text must still give 0.0, and no input may give NaN.